The manual's tests check worked examples less than they appear to. A misspelled data- marker, a marker outside an example, or an example missing its class or template is passed over without a word. Numbers in an example's prose are never compared with what the tool shows. Pictures are written out but never checked against the window. The two languages can drift apart in examples and section anchors. A same-page "#anchor" link is reported as broken. Examples also inherit settings left by earlier ones. Each of these slips should fail a test.

Today readPage records links, anchors and, inside an element with class "example", the steps its marker attributes name. Anything else is dropped without a trace. A typo such as data-feild, a data-set placed outside an example, or an example with data-template but no class produces no step and no failure. Every number written in the example's prose is also unchecked, so "the pH is 2.88" can go stale while the tool now says 2.91. The test that looks most thorough is the one that misses the most.

I want the reader to collect problems as it goes. Every data- attribute must be one of the step kinds or data-template, data-picture, data-at or data-given. Any marker outside an example is reported. class="example" and data-template must appear together, and an example nested in an example is reported too. For prose numbers I track a "free" depth. Text inside an element that carries a marker, or inside sub or sup, is exempt. Everywhere else in an example, a number must be checked by a step or a new data-rounds marker, or marked data-given. numbersIn skips digit runs glued to a letter or to '[' (C3H8, Fe3+), so formulas don't trip it, and it keeps decimals after a point or a comma for Norwegian. readElementText consumes the end tag, so the free depth must be cleared there as well as in the normal end-element path, or the rest of the example would be exempt.

data-rounds needs its own comparison because the prose rounds what the field shows. roundsFrom takes the written number, turns a comma into a point, and counts decimals from the mantissa before any E. Then it walks the field's numeric tokens, honouring a leading minus and exponents. It formats each token with that many decimals, fixed or exponential to match the written form, and compares. One helper covers both "2.88" and "2.65E-4".

Counting examples guards against a whole example vanishing, for instance through a broken class attribute. Each page declares its count in a meta tag, and the test requires it to equal what was read and to match across languages. I also compare the sequence of template and picture pairs, and the h2/h3 ids in order. F1 may land on a section, so the anchors must agree between languages and be short, lowercase and hyphenated. While here, the link check tests file instead of target. For "#x" that means the language folder itself, which is no regular file, so it should use target.

Pictures are currently only saved when VORNAT_HELP_PICTURES is set. Without it I capture the window and compare it with the shipped PNG converted to RGB32, pixel for pixel. The offscreen capture should be repeatable, so any difference means the picture is stale, and the message points to scripts/help_pictures.sh. A fuzzy tolerance would let small layout changes slip by, which is what I want to catch.

Examples now run one after another in one process. A tool's kept values, such as the Calculator's number of points, can leak from one example into the next. Before each example I reread the settings file, assert FileOk, and set the language again, so each one starts where a user does. Tests should pin down that a bad marker, a stray number and a count mismatch each fail. roundsFrom should accept correct roundings, fixed and exponential, and reject wrong ones. Formulas and sub/sup text must not be flagged.